A document's line list costs one pointer for every line it holds. For a hosts file with a million lines, that is a million pointers in one large block, even though the lines themselves mostly sit one after another in memory. I want the list's own cost to follow how scattered the lines are in memory, not how many there are. Everything else must behave as before: Count, Items, Delete, Insert, loading and Optimize keep their results and line order, including the lines that splitting creates.

Today FLines is a vector of unique_ptr<THostItem> with TLargeBlockAllocator. Count, Items, Delete, Insert and TakeLine all index into it or push onto it directly. The merge pass holds a reference to it. Walk compacts it in place through FWrite while FCompacting is true. Once a split produces lines that must go ahead of old lines not yet read, KeepInserted moves everything written so far into FKept and builds the rest there. At the end the list is either resized to FWrite or replaced by FKept.

The pointers are mostly redundant. Lines are made in the document's slabs in reading order. When FMoveLines is set, Keep moves each kept line into the newest slab in keeping order. So neighbouring lines in the list are usually neighbours in memory. I will store runs instead: a first pointer, a count, and the run's starting index. A large file then needs a handful of runs rather than a pointer per line. The list owns its lines, so Clear deletes them, and I put it behind a unique_ptr with a forward declaration in the header.

In-place compaction does not fit runs, because there is no slot at FWrite to write into. I will drop FWrite, FCompacting and the switch in KeepInserted. Walk always builds a new list. It visits the old one with ForEach and wraps each item in a unique_ptr, which makes it the item's owner. A line that goes (blank, comment, invalid, or merged until empty) is destroyed when that unique_ptr leaves scope. Every other line is appended to FKept through Keep, or through KeepInserted for split lines, which then follow their source line. Since every old line is either destroyed or owned by FKept, I call Forget on the old list rather than Clear, then Swap. That way no line is deleted twice.

Append must not fail halfway. It extends the last run if the line sits right at its end; otherwise it pushes a new run. Plan now always reserves runs for the number of entry lines, where before it reserved only when FMade was non-empty. I still need to check whether lines made by splits can add runs beyond that reserve. They probably land contiguously in FRoom and extend existing runs, but I should not assume it. Insert and Erase reserve room for extra runs before touching anything, so nothing throws afterwards. Both split a run when the position falls inside it, and both shift the Start of every later run. Erase also handles the first line, the last line, and a run of one. Optimize keeps its empty-list guard, now using Size.

Other pieces change with it. The constructor creates the list, and the destructor calls Clear before the values and text the lines share are freed. Count moves out of line because the type is incomplete in the header. Items uses Get, Delete uses Erase, and Insert and TakeLine use the new calls. SurveyBytes no longer counts line feeds. That count was probably used to reserve vector capacity, which the run list does not need, so it becomes IsAsciiText, an ASCII check alone.

Tests should check several things. After Optimize, the line order and content must match the old behaviour, and lines made by a split must directly follow the line they came from. Dropped lines must be gone, with nothing freed twice. Insert and Delete must work at index zero, in the middle of a run, at run edges, and past the end, with Items checked afterwards. Finally, a large load followed by Optimize should end with few runs.